After a fit, nothing tells the user whether a region's fit actually settled or was still lowering χ² when its trials ran out or it was stopped. The region report and the JSON output should say, for each region, whether its last fit converged, was still improving, or is unknown. Once the peaks, ties, background or data change outside a fit, that verdict should no longer be claimed. Separately, the fitting loops waste trials that repeat a trial which changed nothing, and they should stop there.

Today the Workspace holds each region's statistic and curve memo but nothing about how its last fit ended. The Newton and search loops return void, so whether they ran out of trials while χ² was still dropping, were stopped, or settled under the tolerance is lost. I'll add a FitVerdict (Unknown, Converged, StillImproving) and keep one RegionVerdict per region in the Workspace, in memory only and never written to a file. A bare flag would go stale the moment someone edits a peak. So I store the verdict with the model it was reached on, a vector of floats. Then the verdict holds only while the region's peaks, their ties and its background are as the fit left them. That is also why the header now needs vector. Where the model changes outside a fit (data, file load, edits), the caller calls forgetFitVerdict, which resets the slot to its default.

I'll also add endRepeatedTrials, on by default. It ends a loop at a trial that left everything it works on exactly as it found it, since every later trial would only repeat it. It stays switchable so tests can compare against loops that run all their trials. Tests should pin down three things. A user stop yields StillImproving. The search loop's own tolerance stop is judged on the last trial, not treated as a user stop. An edit after a fit brings the report back to "convergence unknown" and JSON null. The places that change data or load files still need a look for where to call forgetFitVerdict.